Reshape, Flatten, Squeeze, Unsqueeze, Identity and Dropout (at inference) never change a tensor's bytes, only how its shape is read. Yet the planned graph runs a kernel for each of them on every execution, copying the input into a separate output, and the memory arena reserves a slot for that copy. Models that reshape around attention or before classifier heads pay for this in both time and arena size. These nodes should cost no copy and no extra arena memory, while results stay identical, including chained reshapes and inputs still read after being reshaped.

Today `Graph::prepare` dry-runs each node's kernel to settle shapes. It then frees each non-kept value after its last reader, through `releaseAfter` and `lastReader`. `placeInArena` gives every written, non-fixed, non-string tensor its own interval in the arena, and `Graph::run` calls `n.active->run` for every step. A Reshape is treated like any other operator: its output is a fresh buffer that is filled each time. There is no way to say that one value lives inside another's storage.

I want the output of these operators to be a view of the first input's bytes. In `prepare`, right after the dry run, I check four things. The node is one of the rename-only ops. Its first input and first output exist. The kernel's context reads the value slot itself rather than a layout-converted copy. The input is not channels-last, because those bytes are not in logical order and a reshape over them must still go through the kernel. I also require the same dtype and the same byte size, and no strings, since string tensors do not hold their data inline. Dropout only qualifies when its mask output is absent, because the mask would still have to be written. Nodes whose inputs are all constant are folded as before, so they are excluded.

The output then calls `view` on the input's raw pointer. The step records `aliasOf` and the input's planned shape. In `run` such a step checks that the input shape still matches, then repoints the output and skips the kernel. Repointing on every execution is probably needed because the input's storage can move between executions. One example is a graph input bound anew each time. There is already a `views_` map that is repointed after placement. I keep the alias on the `Step` instead, because `run` has to know per step both to skip the kernel and to validate the shape.

Lifetimes are the subtle part. If the input is released after its own last reader, the alias would point at freed memory. So I walk `aliasRoot` to the ultimate owner, which handles views of views. I push that root's `releaseAt` out to the alias's last reader, and I pin it for good if the alias is kept. `releaseDead` then defers a value by re-queuing it at `releaseAt` when that step is later. In `placeInArena` alias outputs become fixed, so they get no slot of their own. Any read of an alias is followed through the alias chain to the underlying tensor, which extends that tensor's live range. After placement the aliases are repointed at their inputs' new addresses, before the existing `views_` repointing.

The header's `Step` gains `aliasOf` and `aliasInputShape`. Both are default-empty, so other steps behave as before.

The test should cover a reshape of the graph input and a reshape of an intermediate. It should include a reshape of a reshape, and a value read after its views have been read. That is what the ReshapesAreViews case builds. The arena test also has to relax. The arena should stay below the total activation bytes. The other configuration in the comparison, probably one where nothing is shared, may now come out equal rather than larger, so that bound becomes less-or-equal. Results must match across one and three executions and across thread counts.